A context descriptor that wraps caller-supplied memory with ViewImage or ViewPage accepts dimensions and pitches that do not fit together. A page can be described with a pitch smaller than one row of pixels, with a depth that has no pixel format, or with sides of any size. A later pixel address lookup on an empty descriptor is also not guarded. Such descriptors should be rejected so that pixel access stays inside the supplied buffer.

Right now ViewImage only checks that the pointer is non-null and that width and height are positive. ViewPage also checks that pitch is positive. Neither bounds the sides, and ViewPage never checks that the pitch covers a full row at the given depth. When pitch is less than the row width, or the depth maps to no format, row arithmetic in GetPixelAddress and in code that walks rows probably reaches past the caller's memory. I plan to resolve the native format for the depth first and reject FMT_NONE. I also want pitch to be at least RowBytes(format, width), and both sides to be capped by a kMaxSide constant. That constant still needs to be defined next to the other limits. Its value should probably keep width times height times bytes, and pitch times height, from overflowing the 64-bit offset math. ViewImage gets the same side cap.

GetPixelAddress currently checks only y against m_height. If a View call has been rejected and the buffer is null, it still computes an offset from nullptr. I'll return m_buffer (null) early in that case. Tests should cover these cases. A pitch one byte short of a row must be refused. A pitch exactly equal to a row must be accepted. An unknown depth and an oversized side must each leave the descriptor empty. Calling GetPixelAddress on an empty descriptor must return null.